Menu labels written as "label\tkey" put the key text into the action's name. Screen readers then read the key as part of the command's name rather than as its key binding. The key should still appear in the menu, but only as the binding that is announced. A command that does not actually answer to that key should show it and nothing more.

ApplyTexts currently passes the whole translated label to action.setText. When a label carries a tab and a key, that key ends up in the action's text. The menu still draws it at the right, but assistive technology hears it as part of the name, and the key binding stays empty. My fix is to split the translated text at the first tab. The text gets the part before the tab. If the action has no shortcut of its own, the key after the tab becomes a shown-only shortcut through ShowShortcutOnly, parsed with QKeySequence::PortableText. That way the menu draws it and screen readers report it as the binding, while a key that is not really bound does not start answering. When there is no tab, indexOf returns -1 and left(-1) gives the whole string, so ordinary labels do not change. Actions that already have a real shortcut keep it.

The tests need updating. The main frame test should compare the text up to the tab and the shortcut string after it. The key-binding audit has to skip shortcuts that are only shown (ShortcutShownOnly). The port menu test should rebuild "text\tkey" from the text and the shortcut before it compares.